The edit host opens a plug-in's editor at the size effEditGetRect reports, and the window keeps that size from then on. When the user picks a different editor size inside the plug-in, the editor asks the host to resize, but the top-level window stays as it was. The editor is then clipped or surrounded by empty space. The window should follow the sizes the editor requests.

Today the host answers audioMasterSizeWindow with nothing useful, so the editor gets no window change. I am adding a resize callback to PluginHost in the same way as the file selector: a std::function the host calls with index as the width and value as the height. It returns true for any positive size once it has asked X for that size, and PluginHost answers 1 or 0 from that. Keeping X11 out of PluginHost means the edit host owns the window and does the resizing itself. The alternative would be to reread effEditGetRect on every idle tick and resize when it changes. That would poll, and it would miss the fact that the editor asked explicitly.

The callback rejects non-positive sizes and returns false for them. Otherwise it calls XResizeWindow and flushes. I install it before effEditOpen, since an editor may ask for a size while it opens. I clear it after editClose so the lambda cannot outlive the display or the window it captures. A test should pin down three things: a valid request resizes the window and gets 1, a zero or negative dimension gets 0, and after the callback is cleared requests get 0.